On a small or heavily scaled screen, such as 1920x1080 at 200 %, the main window does not fit. Taller pages push it off the screen. The window also forgets its size, position and last page between runs. The player grid cannot be sorted and does not refresh on its own. Copying a player's address gives no feedback. When "Join Server" fails to start the game, nothing is said. I want every page to stay usable at that size, with each control whole and none overlapping. The window and page should come back as they were left, as far as the user may still open that page. The grid should sort and keep itself current. A clipboard copy should be confirmed on the status line. A launch problem should be explained, and the join settings reopened.

Right now the constructor adds each page straight into the `pages` stack. A stacked widget takes its minimum size from its largest child, so the biggest page sets the window's minimum size, and on a scaled small screen that pushes the window past the screen edge. I'll wrap every page in its own frameless, widget-resizable QScrollArea. Each scroll area gets a name derived from its page, so layout checks can tell our widgets from Qt's internals. One scroll area around the whole stack would be simpler, but then a small page would scroll just because a larger one exists. I'll also cut the toolbar icons from 32 to 22 pixels to free up height.

Memory comes next. `showPage` becomes the user-facing path and stores the page name under the `WindowMemory` section. A new private `switchPage` only changes the index. The constructor calls `switchPage`, so building the window does not overwrite the saved page with Players. Geometry is restored in the constructor and saved in two places: in `exitProgram` while the window is still visible, and in `hideEvent`, but only for non-spontaneous hides so that minimizing doesn't count. Restoring the page cannot happen during construction, because some pages depend on the session. So a public `restoreLastPage` runs at the first session of a run, and its caller still has to be wired in elsewhere.

In `restoreLastPage`, Chat goes through its button click, because that page only works once the relay is running. Terminal goes through `openTerminal`. Settings and Admin are shown only if the user may open them. I'll move the daemon/level test out of `gatedPage` into `pageAllowed` so both places share it. If the user isn't allowed, the restore does nothing silently rather than showing the refusal again. A stored name that isn't in the list gives index -1, which matches no case, so Players stays.

The players page now takes the grid model through `setSourceModel`, which probably places it behind a sort proxy. The column widths that were set here should move there too, which needs checking. The page also emits `refreshRequested`. `autoRefresh` sends "status" only when the window is visible, the Players page is current, the connection is open and nothing is pending. A deferred command would otherwise be replaced by the "mapname" query that the status reply arms. Clipboard copies from the player menu and the page raise a new `statusMessage` signal, which routes to `showStatus`. Because the signal lives on MainWindow, tests can spy on it.

For joining, the old code launched the game and ignored any failure. Now `GameLaunch::check` runs first. If it finds no problem and `start` succeeds, we return. Otherwise the user gets a critical box titled "Join Server", with the found problem or `StartFailed`, and the join config opens so the path can be fixed.

Tests should pin down several things. At the smallest promised size, every page's named visible controls fit inside their parents, text isn't cut and nothing overlaps, with scroll viewports exempt from the containment rule. Against the simulator, sort the grid by address, right-click a row the sort moved and copy its IP. The clipboard should then hold that row's address, and exactly one status message should mention it. The old test of copying the hash twice no longer fits that setup.